Recording a tune to WAV is unkind when it fails partway. If the disk fills up, the error is reported and the half-written file is deleted, but any earlier recording under the same name is already gone. A failed recording should leave the previous file exactly as it was and no leftovers in the folder, while a finished recording still replaces the old file. The recording tests also need to build and run on Windows: they currently depend on /tmp, mkdtemp and /dev/full, none of which exist there.

The full-disk test today symlinks tune.wav to /dev/full, records, and checks that the error arrives as a waiting "?WAV:" message with attribute 0x4F, that the shell keeps running, and that the name is gone afterwards. That test encodes the behaviour I now consider wrong. Recording writes straight to the target name, so an earlier recording is truncated before a single byte of new audio exists. A symlink to /dev/full also cannot hold an old recording, so the test has no way to ask whether an old one survives. The fixture's SetUp builds its working directory with mkdtemp on a "/tmp/tarplay-wav.XXXXXX" pattern, which is POSIX-only.

To make a disk that fills up while a real old file sits in place, I plan to lower RLIMIT_FSIZE. First I write 200,000 bytes of 0x5A to tune.wav. Then I set the soft limit to 100,000 bytes, so any single file stops growing at that size. I ignore SIGXFSZ so the write returns an error instead of killing the process. After shell::recordwav I restore both the limit and the old signal handler. The existing checks on the error message stay. I add two more: tune.wav must still read back byte for byte as the old contents, and the directory must hold exactly one regular file, so no temporary partial file is left behind. Windows has no file-size limit, so this test sits behind _WIN32. I rename it to say what it now promises.

Once the old file survives a failure, I have to prove that success still replaces it. A second test writes "old" into tune.wav, records 10,000 song frames, and expects a valid file of 3 × 4096 frames, "Recording Done" as the last message, and a single entry in the directory. That single entry also catches a stray temporary file left after a good run.

For the scratch directory I call a helper in portable.h with the prefix "tarplay-wav.", so the fixture stops hard-coding /tmp. The new tarplay_pd test file already uses portable.h for setting environment variables, and the selector tests switch on casesensitivefs and colonnames, so this fits the same push to build on Windows. unistd.h now sits behind the _WIN32 guard together with sys/resource.h. csignal comes in for std::signal.

These tests will only pass once recordwav itself changes. It probably needs to write to a temporary name beside the target and rename it over tune.wav only after a clean finish, and remove the temporary on error. I still have to look at how wavrecord handles that, and at whether the rename replaces an existing file on Windows.